The flash overlay makes slides darker instead of lighter. The overlay texture is colour-keyed: every pixel that is not exactly black becomes fully opaque, and the whole overlay is drawn at one opacity. Our flare is a soft glow that fades out through dim colours, and the background is forced into blocky lifted squares, so a dark, boxy halo covers the slide around the flash. JPEG noise also leaves near-black specks near the edge that show up opaque. The flash should be a bright star burst with a clean outline on exact black, so that only bright pixels reach the slide. The output stays specular.jpg.

Today WriteFlash paints a glow into a canvas: an exponential core, a horizontal streak, eight sharp rays from a high power of cos(4a), and a thin ring, all lowered by a 0.05 bias and shaded from warm to white-hot. It then passes over every 8x8 block. A block with any channel at 16 or more is lit, and every pixel in it is raised to at least 16. Every other block is zeroed. The result goes through WriteJpeg at quality 98. That block step handles JPEG rounding, but it works against the way the key is used.

The cause is the keying model. Any pixel that is not exactly black is opaque, and the overlay has one opacity, so a pixel's alpha does not depend on how bright it is. A glow that fades smoothly ends up as a wide band of dim, fully opaque colour, and the floor of 16 fills whole blocks with near-black. On the slide that looks like dark squares around the flare. Any soft falloff has the same problem, so the picture itself has to change. It has to be bright up to a hard outline, with exact black outside it.

I plan to paint a field and cut it at a threshold. The field has a sharp core exponential, a Gaussian body that reaches the threshold at about bodyRadius 0.24, a thin horizontal lens streak, and 24 rays from a seeded cRandom. The even rays are long and wide and the odd ones are short and thin, and each has a small angular jitter. Below the threshold I return plain black. Above it, the shade runs from 0.9 to 1.0 as the field grows, so even the outline is near white. A warm tint sits in a ring well inside the body, and it fades out before the outline. I keep colour away from the edge because the new writer keeps only the brightness there, so any colour at the outline would be lost anyway. The seed is fixed at 51 so the image is the same on every build.

The writer is the second half. I don't want to keep the block floor: it is exactly what produces the dark squares. Plain WriteJpeg would leave near-black speckle beside a hard edge, and the key would show it opaque. I'm moving that job into a separate WriteKeyedJpeg in its own KeyedJpeg unit, which keeps the black exact around the flare's edges. Its exact internals still need checking against this picture's needs, in particular how it treats the edge blocks. The painting moves into a PaintFlare function next to the other painters, and WriteFlash just calls it and then the writer.

There are a few details in the field. I wrap the ray angle difference with std::remainder over 2π. I skip offsets beyond half π, because sin(|off|) would otherwise mirror each ray through the centre. The cross-ray distance r·sin(off)/width keeps each ray a constant width rather than a wedge. The ray falloff is clamped at zero past the ray's length. At the exact centre, atan2(0,0) is harmless because the core dominates there. The flare is now centred, where the old one sat 0.04 off vertically. The header comment has to describe the solid star burst and list KeyedJpeg as a dependency, and the build needs the new source file.

A test should decode specular.jpg and check three things. Every pixel outside the outline must be exactly zero in all channels. Every non-black pixel must be bright, well above a dim level, so nothing darkens the slide. The output must be identical across runs with the fixed seed. A spot check that the horizontal streak and the long rays reach past the body would catch a threshold set wrong.